The slot detail view copies logic that belongs elsewhere. It draws its own area header (left and right SVG artwork plus a black fill and an orange line between them) with hard-coded widths. Its start and end marker handlers are near-identical copies of each other. This duplication makes the view harder to maintain. I want the header drawn by a shared component and the marker handling written once, with no change in behaviour.

SlotDetailView currently keeps two drawables, headerLeft and headerRight, and paints them itself. Its paint() fills a black band between them and draws a line in headerLineColour. It relies on headerLeftWidth and headerRightWidth plus a magic 413, which is their sum. This header chrome probably recurs in other areas of the UI, so I move it into a shared padkit::ui::AreaHeader member built from the same two SVGs. The view then drops the width constants, the colour, the drawables and that block of paint(). What still needs a look is that AreaHeader is made visible and given its bounds in resized(), and whether anything outside this class read the removed public constants.

onStartMarkerMoved and onEndMarkerMoved differ only in the field, the clamp direction and which thumbnail setter they call. I add a private moveMarker taking the field, the already-clamped seconds and the other end. The notifying path keeps the trick of setting the value through the other end first, so the field always changes and the service always hears of the drop. The silent path sets the value, calls updateTimeRange, and picks setStartPosition or setEndPosition by comparing the field's address against startTime. Tests should pin both marker directions on both paths, including clamping past the opposite marker. The fixture moves onto the shared ServiceFixture and uses its makeWav helper.